When libmpv refuses a seek, for example in a stream it cannot seek in, the player still believes a seek is pending. The next unrelated playback restart is then treated as that seek landing, and it may even be read as reaching the end. Only seeks that libmpv actually starts should count.

Today seekItem sets seeking_ to true as soon as it sends the async seek command. In handleEvent, MPV_EVENT_PLAYBACK_RESTART clears seeking_ and seekPastEnd_ and uses them. If libmpv rejects the seek, it probably produces no seek event and no restart, so seeking_ stays true. A later restart that has nothing to do with it, a reload say, is then handled as a finished seek. If seekPastEnd_ was set, the at-end handling runs by mistake as well. The flag reflects what was asked, not what mpv did.

The better place to set seeking_ is MPV_EVENT_SEEK, since mpv sends that only when a seek really starts. I guard it with itemLoaded_, matching the restart handler. Checking the command's reply would be another option, but the event tracks mpv's own state more directly. seekPastEnd_ is still recorded when the seek is asked for. I only honour it when the restart follows a real seek, and I leave the flag alone otherwise. The header comments need to say the same. A test should refuse a seek past the end and then trigger a restart. It should check that no end handling happens and that seekCompleted is still emitted.